Every benchmark that drives the sample game carries its own copy of the same setup and teardown. Each one creates a private temp folder with config, data and run subfolders, points the XDG and SDL environment at it, builds the command line, engine and game, initializes a 1024×768 window, and on exit shuts down and deletes the folder. The copies have already begun to drift, for example in the order engine and statics are created. I want one shared way to bring the sample game up and tear it down, so each benchmark keeps only what is specific to it.

The typing-board benchmark's Scene owns a folder, a CommandLine, an EngineManager, a Core and a running flag. Its constructor makes the config, data and run subfolders under a pid-named temp path and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR there. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, without overriding values already set. It builds the command line for the sample data, creates the engine with processHandlers off, registers the game statics, and initializes. Its destructor calls Exit if running, resets the game before the engine, and removes the folder. The other benchmarks repeat this almost word for word. Two of them also repeat the profile-and-prologue setup and a small Lua Run helper.

I'm moving all of this into a shared base that takes the folder path in its constructor, so each benchmark keeps choosing its own folder name. The base also keeps the members and teardown. Startup is a separate Start call that takes the content to load, with Sample() for the sample folder, and optionally a CoreContext. Startup can't sit in the base constructor because of what runs before it. The save benchmark reads its click-point manifest and builds a foreground-forcing environment first, and the modes benchmark copies test content into its folder first. Start should return whether initialization succeeded and set running, since the destructor depends on it. For this file, running becomes Start(Sample()) && setUp(). That keeps the current rule that a failed setUp counts as not running. The board and anchor members stay here because they are specific to this benchmark.

Things to check: the base destructor must keep the order Exit, then game reset, then engine reset, then folder removal. The SDL variables must still not override values already set. Statics registration happens before engine creation in some copies and after it in others, so I'll pick one order and check that it works for all of them. A test should build and tear down a scene twice in the same process and confirm the folder is gone and running reflects failure.